When the app exits, site and board network transfers started by commands keep running, and their answers (such as a freshly verified key) can still be stored even though the page that asked is gone. Exit should end those transfers and store nothing. A short goodbye to a server should still be allowed a bounded grace period.

Today `run` builds the app with the clock, the worker count and the fatal sink, then binds the site services' background sign-out and the chat stream stops. Nothing ties the transports to the program's exit. The site API services and the board's transfer network run their exchanges with no signal that the runtime is shutting down. A command's transfer therefore outlives the loop, and its result may still be written. The runtime will gain a shutdown token and a grace period for farewell work, so `run` must pass `kExitGrace` into the build options. Once the app exists, it must take `runtime().shutdown_token()` and give it to `site_api->exiting` and `board_settings->transfer_network.stop`. The transports watch that token, so every exchange ends when shutdown begins.

I wire this right after `out.app` is set and before the sign-out binding, because that is when the runtime exists and before any command can run. The sign-out is probably farewell work, so it should build its client with its own stop token instead of `exiting`. That part still needs a look. Tests should pin two things. Ordinary work stops at once while farewell work lasts until the grace passes on the fake clock. And a key verified during exit is not stored.